The language table currently reads any language file whole, however large it is. A huge or oversized .lan file in the language folder could exhaust memory. Files above a fixed size limit should be treated as missing and yield empty texts, while files at the limit still load.

Right now LanguageTable::Load stats the path, checks that it is a regular file, consults the cache by device and inode, and then slurps the whole file through an ifstream with istreambuf_iterator. Nothing bounds the size, so a language file of arbitrary length gets read into memory in full. I want a cap, kMaxFileBytes, checked on st_size right after the stat. An oversized file then takes the same path as a missing one: the cache entry is erased and nullptr is returned. The stat alone is not enough, because the file can be swapped between the stat and the open. So I read through a bounded helper, ReadRegularFile, which probably re-checks the regular-file status and the limit on the open descriptor. I will double-check that against common/file_read.h. If it reports anything but kOk, I also erase the cache entry and return nullptr.

The test should pin the boundary exactly. A file resized sparsely to exactly kMaxFileBytes, with the text followed by NULs, still yields "One". After growing it by one byte, the same table returns an empty string. That second check also shows the cache does not keep serving the stale parse.